When a J-Link task or the save entry point gets an input path relative to the host's working folder that contains a folder of its own, such as "m\plate.prt", the model fails to load. Such paths should resolve against the host's working folder, so that callers can pass relative inputs and get the published output.

Today `loadModelInProe` turns '/' into '\', finds the last backslash, takes everything up to it as the folder, and changes both the host's directory and the process directory to that folder before loading. It then restores the kept working directory. For a relative path like "m\plate.prt", the folder becomes "m\". That change already lands inside m, and the load then probably looks for the file's relative part a second time, so the relative folder counts twice. My fix is to make the path absolute first. If the path has no drive letter and does not start with a backslash, and a kept working directory exists (`haveKept`), I prepend it, adding a trailing '\' if one is missing, and recompute `slash`. I could instead skip the directory change for relative paths, but loading from the model's own folder is the point of that step, so absolutising keeps a single code path. The header comment also needs to say that relative paths are taken in the host's working directory.

Tests should cover both the backslash and the forward-slash forms. They should check that the output file exists, that the working directory is the same as before, that no models are left loaded, and that the J-Link task run in the host exits 0 with a relative input.